Writing a stream to a file and moving a stream's text to or from a string parameter both fail badly. WriteStreamToFile empties the target file before writing. A write that fails partway leaves a damaged file, and the error still says the file "cannot be opened for writing". ExportStream and ImportStream accept any identifier: sets, indices, numeric, element or indexed parameters. Even an invalid one makes ExportStream report success. I want file writes that leave the old file intact on failure and give the real cause. Both stream functions should refuse anything but a scalar string parameter and say what the identifier is instead.

Right now WriteStreamToFile opens a std::ofstream with truncation, writes the stream's contents, and checks the stream state afterwards. Truncation happens at open, so a write that fails partway (a full disk, say) has already wiped what the target held and leaves a partial file. Both failure paths produce the same text, "cannot be opened for writing", so a failed write looks like a failed open and the system's reason is lost. The fix is to write through the new OutputFile. It writes beside the target and replaces it only on commit(), and it keeps a failure kind and a reason text.

With OutputFile the messages can match what happened. A CannotOpen failure from open() keeps the existing "cannot be opened for writing" text, so callers matching on it are unaffected. Any other open failure, such as a directory given as the name, becomes "cannot be written: " followed by the reason. The write itself goes through write(). The only check comes from commit(), since OutputFile drops bytes after the first failed write and reports that failure once, with its cause. I don't check the stream after each write, because that would report the failure without the system's reason. The fstream include can then go from this file. The mapping file functions in the other file move to the same input and output file helpers, so the library stays consistent.

ExportStream builds a MolvoIOHandler for the target only after decoding the stream text. If the handler is invalid, it raises the creation error and still returns 1. Nothing checks that the identifier is actually a string parameter without indices before assignText runs. ImportStream goes straight to MolvoValueRetrieveW on whatever handle it is given. Both need one shared check that runs before any work. In ExportStream I therefore construct the handler first. ImportStream builds its handler from the handle with the string size.

I'll write a helper, notScalarString, that names the identifier's kind. It returns "a set" for sets and "an index" for indices. Otherwise it works from storage and domain: a string parameter, an element parameter when the range domain has a range, and then numeric or integer parameters. When slicedDimension is above zero, it appends "with N index" or "with N indices". The string is empty only for a plain "a string parameter", so a string parameter with indices is refused too. checkScalarString wraps it. An invalid handler raises its creation error, and a wrong kind raises "Stream S cannot be exported into X: it is K, not a scalar string parameter", with "imported from" as the verb for import. Both paths go through streamError and make the export return 0. The invalid case returning 0 instead of 1 is a deliberate change.

Some edge cases matter. The ordering in notScalarString matters because a set or index must be named as such before its storage is examined. For files, a target that cannot be replaced (a device, a FIFO) is written in place according to OutputFile's contract, so writing to /dev/null still works. A missing stream is checked before any file is touched, so no stray file appears.

Tests should pin down several things. After a write that fails, the target file still holds its old contents, and the error carries the system's reason rather than the open message. An unopenable path still gives "cannot be opened for writing". For each kind (set, index, numeric, integer, element, and a string parameter with one index and with two), export and import are refused with the exact "it is …" wording and return 0. A plain scalar string parameter still round-trips through both functions.